Printing can only put one card on every cell of a sheet, so a mail merge of contact entries is impossible. A merged job should be able to show a different card in each cell, or a different one on each page. Leaving cells without an entry blank, with no cut marks. It should also stay fast over many pages.

Today the header offers only drawPage(painter, card, layout, marks). It copies the one card into a PrintCard, which adds the trailing spaces and flattens the raster pictures to 24-bit on white. It then draws that copy into every cell, column by column and top to bottom. A merge needs each cell to ask which card it shows, and that card is a fresh filled clone per entry. Calling drawPage once per cell would redo the flattening for every cell and every page. I therefore add a stateful class, CellPrinter, that lives for the whole job. It keeps flattened rasters keyed by the image's cacheKey, so clones that share pixels with the original reuse one raster. It also keeps prepared copies per Card pointer, so a card repeated over the sheet is prepared once.

Cells are chosen through a callback that takes the cell number in drawPage's order. When the callback returns null, the cell stays empty and gets no cut marks. Callers need to know how many cells a page has, so I expose cellCount, which returns 0 when rows or columns are not positive. CellPrinter hides its state behind an Impl pointer and is non-copyable. Tests should pin down the cell numbering order, that null cells are skipped, and that cellCount is 0 for degenerate layouts.